In the engine integration test where the menu's Exit command quits at once, the step that drains the quit message can take the wrong message. Engine posts may sit ahead of the quit in the queue. That step should remove only the pending quit and leave other queued traffic for the engines to process.

Today the test drains the quit with PeekMessageA(&quit, nullptr, 0, 0, PM_REMOVE). This takes whatever message is first in the queue. In the emulated message layer, TryGet checks the posted queue first and only then the quit flag. If any engine has posted something, the peek removes that post and the quit stays pending. Two things go wrong after that. The pump that waits for the engine windows to vanish can run into the still-pending quit. The post that was removed may also have been one the engines needed. The fix is to filter the peek to WM_QUIT..WM_QUIT, which removes exactly the quit. QuitPosted has the same flaw, because it checks that the head of the queue is WM_QUIT, so it should use the same filter.

The filter only works if the emulation supports it. Right now TryGet hands out the quit only when lo and hi are both 0. It has to accept a range that contains WM_QUIT, and only when the peek is not tied to a window (hWnd is null). A test in the window layer should pin down this behaviour. It posts an ordinary message, then PostQuitMessage(3). A filtered peek must return WM_QUIT with wParam 3. An unfiltered peek must then return the earlier post, and after that the queue must be empty.